Encoding JSON strings is slow on long text because the encoder walks each string one byte at a time looking for characters to escape. We want long strings encoded faster, for example by checking several bytes at once. The output must stay byte-for-byte the same. Every character that needs an escape must still be escaped wherever it sits in the string, under each serialization option. Invalid UTF-8 must still be reported even when it sits deep inside a long string. The existing tests do not prove any of this for long strings.

Today the string writer loops over the bytes. At the top of each pass it starts a fresh run of plain bytes, copies that run, then handles the byte that needs care. That byte may be a quote, a backslash, a control character, '/' when JTSerializeOptionEscapeSlash is set, or a byte from 0x80, which is checked as UTF-8 and written as \u escapes under JTSerializeOptionEscapeNonASCII. I mean to add a sixteen-byte SSE2 scan ahead of that per-byte path. It will flag control characters and high bytes together with a signed compare below 0x20, plus '"', '\\' and, when escaped, '/'. The plain run will then gather across passes. That kind of scan tends to fail at block edges and in the short tail, so the test has to aim there.

I'm writing one test that takes each special byte or sequence and places it at every offset from 0 to 40 inside a 40-character filler. That crosses the 16 and 32 boundaries and leaves tails of every length. Each case is checked with no option, with EscapeSlash, and with EscapeNonASCII. The set covers '"', '\\', '\n', 0x01, and 0x1f as the top control byte. It includes '/', which changes only under EscapeSlash, and 0x7f, which is positive as a signed byte and must stay unescaped. It also has a two-byte é, which becomes \u00e9, and a four-byte emoji, which must become the surrogate pair \ud83d\ude00. Streaming the position on each EXPECT_EQ makes any failure point straight to the offset.

Invalid UTF-8 matters too. Once the scan stops at a high byte, the sequence still has to be validated there. So I add a truncated two-byte lead and a truncated four-byte sequence placed after the full 46-character filler. Both must produce the existing NSString-to-UTF8 error text. The test uses the file's existing text() and failure() helpers, so nothing else in the test file has to change.